The end-to-end test harness runs a fake notification service on each test's private D-Bus session. Its connection, main loop, worker thread, object registration and name claim are all written out inline in that one service. Tests now also need a tray status-notifier watcher, and possibly more fake services later, on the same private bus. Each would have to copy that fragile threading and teardown code. The bus plumbing should live in one place that any fake service can reuse. The notification service's visible behaviour and its start-up failure messages should stay as they are.

Today `NotificationDaemon::Impl` owns a private `GMainContext`, a `GMainLoop`, a `GDBusConnection` and a `std::thread`. In `start()` the thread makes its context the thread default and connects to the given address as an authenticating message-bus client. It registers `/org/freedesktop/Notifications` from `kIntrospection` with a static vtable and calls `RequestName` for `org.freedesktop.Notifications` with the do-not-queue flag, treating any reply other than 1 as failure. It reports back through a `std::promise<std::string>` and then runs the loop. The destructor posts a quit onto the context, joins the thread, closes and unrefs the connection, and unrefs the loop and context.

None of that is specific to notifications except the name, the path, the XML and the method handler. The tray watcher I need next would repeat it word for word. So I'm moving it into a small `BusService` in `e2e/bus_service.h`. Its `start` takes the bus address and a `Spec`, and it returns a `Result` carrying an error string. The `Spec` holds the well-known name, the object path, the introspection XML and a handler called with the interface name, the method name, the parameters and the invocation. The `Spec`'s last field is left empty here. I'll check what it is for once the helper is written, probably something the watcher needs and the notification service does not. I'll keep the existing failure texts in the helper, so a daemon that can't connect, register or own its name still says so.

The alternative the code suggests is a base class with a virtual `on_call`. I prefer composition. The daemon keeps its own state, the mutex, condition variable, `received` list and `next_id`, and hands the helper a lambda that captures the raw `Impl` pointer. `on_call` becomes an ordinary member taking the method name as a `std::string`, and it drops the `self->` indirection. The locking around `received` and the `notify_all` stay as they are, because the handler still runs on the bus thread. `KORVO_ASSIGN_OR_RETURN` propagates a start failure straight out of `NotificationDaemon::start`.

Lifetime is the delicate part. The handler points into `Impl`, so the service must stop serving before the mutex and the list are destroyed. Members are destroyed in reverse order of declaration, so I'm declaring `service` last in `Impl` and noting why beside it. That lets `Impl` drop its hand-written destructor. If `BusService::start` fails, `service` stays empty and `impl` is simply freed. No worker thread outlives it, provided the helper joins its own thread on failure, which I must make sure of.

The file no longer needs `<gio/gio.h>` or `<future>` directly. It still uses `GVariant`, `guint32` and the invocation calls, so the new header has to pull gio in. The status-notifier watcher should be built on the same helper. `DesktopSession` then needs to start that watcher on request and expose it.

For tests, the existing notification checks must pass unchanged: `Notify` records app, summary and body and returns increasing ids starting at 1, and the capabilities and server-information replies stay the same. I'd also like a check that a second service asking for an already-owned name fails with the "cannot own" message. Another should destroy a daemon while calls may still arrive and confirm nothing touches freed state.